The test fixture that saves and restores the program's global tables and drawing state spells out the same nine values three times: once as nine separate saved members, once as nine restoring assignments in TearDown, and once in the globals themselves. This makes it easy to save one value and forget to restore it. The save and restore should be kept in one place that is plainly matched, with test behaviour unchanged.

Right now the fixture's private section has nine saved members besides Eigene: AltPunkte, AltKreise, AltBeschriftungen, AltSenkrechte, AltFlaechen, AltTrenner (from Texte[9]), AltFunktionen, AltNr and AltErlaubt. Each one copies its global when the fixture is constructed. TearDown resets G and then assigns each one back in a separate line. Every global therefore appears once in the member list and once in TearDown, and the two lists have no link except by eye. Other test files are moving to std::tie/std::tuple groupings to cut this kind of repetition, so I will do the same here.

I will replace the nine members with a single std::tuple called Alt. It holds the nine types in a fixed order and is initialised in-class from the globals in that order. TearDown then restores everything with one std::tie over the same globals, in the same order, assigned from Alt. Texte[9] is an lvalue, so it works inside std::tie. The copy still happens at member initialisation, as before, and G.reset() still runs first. Because the tuple's types are listed explicitly, any ordering slip between the tuple and the tie fails to compile or fails to convert, unless two neighbouring types convert into each other, as std::int32_t and bool do. No test logic changes, so the existing tests should keep passing. What matters is that each global is restored after every test.